When a charge batch is saved with "Charge and Print", or a posted charge is cancelled, the audit trail entry is written only after the database work has committed, as a separate step. If that step fails or is skipped, the charges exist with no audit record. The audit entries for these actions, including the fact that the slip was printed, should be committed together with the charge data, so that a saved batch or a cancellation always has its audit record and a failed save leaves none.

Today `SaveCharges` builds a `BatchHeader`, runs the refusal checks and posts the batch. In the print branch of `vkCommand1_Click`, after `SaveCharges` succeeds, the slip is printed and then `SaveAuditTrail_UserLogFile` writes an "OC" entry "Charge and Print Charge slip :" plus the slip number. That write is outside the batch's transaction. The cancel path in `vkcmdOption_Click` works the same way: `CancelPostedLine` runs inside `ui::runSave`, and the audit entry "Cancel Charge Slip :" follows afterwards. Either entry can be lost while its data change stays committed.

I don't want to wrap the existing post-commit calls in their own transaction, because that still leaves two commits. The batch save already writes its audit lines, so the printing fact belongs there. I'll give `SaveCharges` a `printing` parameter, defaulting to false in the header so other callers are unaffected, and set `h.printed` from it. The print branch then calls `SaveCharges(true)` and drops its own audit call. The batch posting code needs a look to confirm it turns `printed` into the right audit line within the same transaction. For cancellation I'll drop the trailing audit call. `CancelPostedLine` probably needs to write that entry itself inside the `runSave` lambda, using the same connection. I have to check that, or the cancel audit disappears. The assessment entry form's Save and Print follows the same pattern: its audit lines are written after its `runSave`.

Edge cases: a refused or failed batch returns before printing and must leave no audit row. A plain save with `printing` false must not record a print. Tests should show that each action, charge-and-print and cancel, leaves exactly one matching audit entry when it commits, with no duplicate from the old calls, and no entry at all when the save throws and rolls back.